Importing an image offers only no dither, ordered dither and Floyd-Steinberg, and Floyd-Steinberg often leaves the picture further from the image than it needs to be within a mode's cell and row limits. I want a better dither: one that starts from Floyd-Steinberg and keeps improving the picture as seen from a distance. The import dialog should show its progress and the picture so far, because it takes longer than the others.

Today convert_image takes the image and the options and returns a finished Conversion. Inside it, map_searched picks Floyd-Steinberg diffusion, ordered dithering or nearest colour. The Dither enum has None, Ordered and FloydSteinberg. I add a fourth value, Search. It runs the existing Floyd-Steinberg path first, so map_searched and map_to_rows treat it as diffused. Then a search_dither step changes pixels and colours until the picture comes closer to the image. I keep that step separate and do not build it into the diffusion code, so every mode uses the same refinement on top of the picture it already makes.

The search is slow, so convert_image gets an optional callback. It reports how far the search has come, from 0 to 1, and the picture as it stands. The callback is a std::function defaulting to empty, so current callers still compile unchanged. The dialog shows a progress bar only while Search is chosen. It updates the result view after each pass and processes events with user input excluded, so nothing re-enters convert partway through. Rendering moves into show_result, so the live updates and the final picture are drawn the same way. A test should check three things: the bar is hidden for other dithers and full at the end, the final view differs from Floyd-Steinberg, and the final view matches the conversion's picture. The bench also gains search ways for each format.